When a file dialog opens with a proposed file whose name the selected filter does not match, the GTK 2 chooser misbehaves. It selects the file in its list, finds that the filter hides it, and then drops the filter. The filter box shows empty and every file in the folder is listed. The dialog should show a filter of the file's own type when one exists. When the file still cannot be shown under the chosen filter, the dialog should open in the file's folder, with the name proposed for saving, and keep its filter in place.

Today ExecuteDialog parses dialog.Filter into entries and adds one GtkFileFilter per entry. It makes the entry at FilterIndex - 1 current, clamped at zero. Then, for a non-empty FileName, it hands the file to the chooser: a save dialog with a file that does not exist gets its folder and name set, and probably the remaining path selects the file itself. The FilterIndex choice ignores the proposed file entirely. If the caller asks for filter 1, say "Text (*.txt)", and proposes "report.csv", the chooser selects a file its filter hides. Once the folder loads it discovers this and unsets the filter, so the box goes blank and everything is listed.

I want two things. The first is to pick the shown filter with the file in mind. Take the named entry if it is of the file's type, else the first entry that is, else the named one. An entry counts as "of the file's type" only through its specific patterns. "*" and "*.*" match every name, so they would make any "All files" entry win and say nothing about type, and I leave them out of that test. Matching goes through fnmatch with AnyCase applied, the same case-insensitive form the filter itself is built from, so my test agrees with what the chooser will do. I match against the basename from g_path_get_basename, because the chooser filters names, not paths.

The second thing covers the case where even the chosen entry, with all its patterns including "*", does not match the name. I must not select the file then. I set the current folder to the file's directory, and for a save dialog I also propose the basename as the current name. An open dialog gets only the folder, since there is nothing to select that the filter would show. When the shown entry does match, the existing path runs as before. I could simply never select files, but that would lose the selection in the common case where the filter fits.

There are edge cases. With no entries ShownFilter returns 0, and the `shown < entries.size()` guard keeps the fallback branch off. A FilterIndex past the end falls back to entry 0, which is the filter GTK shows when none is set explicitly. An index of 0 or below maps to the first entry, as before. An empty FileName skips the type search and keeps the named entry, and the recent-folder handling for that case stays as it is. The loop now compares `i == shown` directly instead of recomputing the index.

A name with no extension, or one no entry's specific patterns cover, keeps the named filter. It reaches the folder-only branch only when that filter also fails to match. An "All files (*)" entry selected by index still matches through "*", so selection proceeds normally. I need the fnmatch header. Probably the GTK 3 widget set has the same logic and wants the same treatment; that needs a look.

Tests should pin down ShownFilter. It should prefer the named entry when that entry fits, move to the first fitting entry when the named one does not, ignore "*" and "*.*" when deciding type, clamp out-of-range indices, and return the named entry for an empty name. Matching should be case-insensitive, so "REPORT.CSV" selects a "*.csv" entry. At the dialog level, a mismatched file should open in its folder with the filter still set, and a save dialog should carry the proposed name.